File and socket descriptors in the platform layer are owned by hand. The named pipe client holds a raw integer and every failure path in open has to remember to close it. The instance lock closes its file in a destructor and on its failure path. The file helpers and the data protection code each have their own small descriptor-owning class that does much the same thing. I want one owning type used throughout, including by the named pipe client, so that descriptors cannot leak or be closed twice. What the code does, and the errno values callers see, should not change.

Right now NamedPipeClient keeps its socket in an int fd_, which is -1 when closed. open() creates a non-blocking, close-on-exec Unix socket and retries connect on EINTR. If the connect fails it saves errno, closes the socket by hand and puts errno back. If peerIsTrusted rejects the peer, it closes by hand and sets EACCES. Only after both checks pass does it store the descriptor. close() copies fd_, sets it to -1 and calls ::close, treating EINTR as success because on Linux the descriptor is already gone by then. A private member waitFor polls fd_ with timeoutMs_, retries on EINTR, and turns a zero result into ETIMEDOUT.

None of this is wrong, but every early return has to remember its own close. The same pattern appears in the instance lock and in openRegularAt, while the file helpers and the data protection code each grew their own fix: a files::Descriptor with reset and close, and a local Descriptor in the data protection code with get(). I am moving these into one shared Descriptor type. The header declares it in a form that does not depend on POSIX, and a POSIX companion header supplies fdOf to get at the raw number. Every one of these call sites then owns its descriptor through that type.

In the pipe client, fd_ becomes a Descriptor socket_ and isOpen() becomes socket_.valid(). open() builds a local Descriptor straight from ::socket and takes the raw number with fdOf only for connect and peerIsTrusted. On success it moves the local into socket_. The explicit closes on the failure paths become socket.reset(). I keep the order of saving and setting errno exactly as it is. On the connect failure errno is saved before the reset and restored after it. On the untrusted peer EACCES is set after the reset. This way a close inside the reset cannot overwrite what the caller sees. Any other early return now closes the socket when the local goes out of scope.

waitFor only needs a descriptor, a set of poll events and a time-out, so I am turning it into a free function in the anonymous namespace that takes all three. That keeps pollfd and short events out of the class header. The header then needs only the portable descriptor header, not POSIX details, and it loses a private declaration. I could have kept it as a member that reads socket_, but nothing about it depends on the object apart from those two values. write and read pass fdOf(socket_) and timeoutMs_ and otherwise behave as before.

close() keeps its early return when the client is not open, then calls socket_.close() || errno == EINTR. This depends on the shared close releasing the descriptor before it calls ::close, as the old files::Descriptor::close did. If so, the client is closed afterwards even when the close reports an error, as the header promises, and there is no retry that could close someone else's descriptor. I should confirm the shared type keeps that behaviour. I also need to check that its destructor closes and that moving it leaves the source invalid. Whether NamedPipeClient now needs explicit move or copy declarations, and what its destructor does, still needs a look.

Tests should cover the following. A failed connect leaves isOpen() false and keeps the connect's errno. A rejected peer gives EACCES and leaks no descriptor. A read or write that makes no progress fails with ETIMEDOUT after timeoutMs. close() on a client that is not open returns true. After any close() the client reports not open, and a second close() returns true.